The test sources do not match the project's formatting rules. Include blocks are out of order: in this HTTPS redirect test, "support/tls_test_pair.h" comes before "http/tls_context.h". Long string concatenations and initializer lists are also broken at places a formatter would not choose. Because of this, running the formatter produces unrelated churn, and real changes are hard to review. The wanted outcome is that these test files, and the other test sources like them, already come out unchanged when the formatter runs, with no change in behaviour.

In this test file, the project includes come in the order "support/tls_test_pair.h", "http/tls_context.h", "web/https_redirect.h", "web/web_test_server.h". That is not alphabetical. The `plain` helper splits its raw request string late, with a continuation line indented oddly. The list of bad host names in `HostName.OnlyNamesAndAddressesPass` also wraps at a different element than a column-filling formatter would. The other test files show the same thing: system headers and gtest in the wrong groups, constructors and initializer lists wrapped at a narrower width than the code now uses, and `using` declarations unsorted. So the cause is formatter drift. The code was probably written against older settings or by hand, and is now being brought up to the current style.

I will apply the formatter rather than tidy things by hand. That keeps every file consistent with one definition, and nothing needs special cases. I will sort the project includes alphabetically within their group and rewrap the long expressions to fill the line. Each string literal must keep its exact contents. I only move line breaks between `+` operands and never split or join literals, so the raw HTTP bytes sent stay identical. The array of bad host names must keep all its entries in the same order. I will check that none is lost when the wrap point moves.

No new test is needed. The existing tests, HostName and the HTTPS redirect cases, should pass unchanged and show that behaviour is preserved. A formatter check run over the test sources should then report nothing.